The login steps decide which prompt to show by searching a record's action string for substrings such as "FireID" and "FirePass". This is fragile: a word that contains another word matches by accident, and each call site repeats its own text search. Records should carry their action words as a fixed set that is read once, so login, listing and deletion logic all check the same flags. Behaviour must stay the same.

Today ExecuteUser picks kAskFireUser or kAskHostUser by calling Contains(rec->ActionText, "FireID"). ExecutePass does the same search for "FirePass" twice: once to choose the prompt, and again inside the callback to decide whether a typed password is stored in Password and reported through OnPasswordLearned. Every call is a raw substring test, and the same pattern shows up elsewhere, for example the listing code's Contains(..., "Dele") for deletions. Each test is a small parse of its own with its own chances for a false match. Records now get parsed flags when they enter the queue, and TActWord has FireID and FirePass entries. So I switch these checks to rec->Has(TActWord::FireID) and rec->Has(TActWord::FirePass), and this file no longer needs the ActionText.h include.

The callback keeps its meaning. A host password still gets remembered, and a firewall password still does not. Only the source of the decision changes. The thing to be careful about is a record whose ActionText is changed after it is queued. The listing code now sets GaveUp next to the appended text for that reason. Login records probably never get their text edited, but I should confirm that. Tests should pin two things: Parse("FirePass") sets only FirePass, and a record built with "FireID" gets the firewall user prompt.